The RTL-backed tests currently have to write the frame to a temporary JPEG file before handing it to the simulated module, and then read that file back to compare with the download. This is awkward staging. The tests should pass the captured frame bytes straight to the RTL harness and compare the downloaded image against those bytes. The tests should also fail early if the emulator's capture is not a JPEG.

Right now the camctl RTL test runs an emulated `capture -o frame.jpg` into the temp dir. It asserts only that the exit status is 0, then gives that path to `ModuleRtl`. At the end it opens both frame.jpg and got.jpg to compare their contents. The SPI window test does much the same: it writes `maker.currentFrame()` to a file with `QFile` just so `ModuleRtl` can load it. Since the harness probably takes the frame contents directly now, as a `QByteArray` (that still needs checking in its constructor), the file on the way in is pure overhead.

For camctl I'll capture with `-o -` and take stdout as the frame. `--quiet` matters here, because any status text on stdout would corrupt the bytes. A zero exit status no longer proves much, so I'll assert that the data starts with the JPEG SOI marker 0xFF 0xD8. That also catches an empty output. The `QTemporaryDir` stays, because `ModuleRtl` still uses `dir.path()` and got.jpg is still written there by the real download. The final check then reads only got.jpg and compares it with `frame`. The test should pin down a byte-for-byte match between what the module was given and what camctl saved.